The imaging code always uses the fastest kernel set the processor can run, and nothing lets anyone pick another. For benchmarks and bug hunts we want to compare the baseline, AVX2 and AVX-512 sets on one machine by choosing one through the KELVOX_KERNELS environment variable.

Right now Kernels() caches RunnableKernelSets().back() in a function-local static. RunnableKernelSets lists the baseline first and the fastest last, so we always get the best set and have no override. I want to read KELVOX_KERNELS once, at that same static initialisation. The choosing goes in a separate ChooseKernelSet that takes the runnable list and the choice string. That way a test can pass fake sets and strings without touching the environment or the CPU. The env names ("baseline", "avx2", "avx512") are lowercase and differ from the set names ("baseline", "AVX2", "AVX-512"), so I map one to the other with a small table and strcmp.

A null, empty, unknown or non-runnable choice falls back to runnable.back(). Matching is exact, so "AVX2" and "baseline " with a trailing space also fall back. The header comment needs to describe the choice. The test should cover each name, the fallbacks, and the case where "avx512" is asked for on a machine that cannot run it.